Several test fixtures (registry store, password store, profile file, settings) each carry their own copy of the same scratch-directory setup and cleanup. Each builds a per-test path under the gtest temp dir, wipes it, creates it, and removes it afterwards. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should get a fresh, cleaned-up directory from one shared piece of test support instead.

Today RegistryStoreTest::SetUp builds a directory from testing::TempDir(), a "registry-" prefix, the pid and the current test name. It removes it, creates it and then sets path_ to config/Rizodaz/registry.ini beneath it. TearDown removes the directory. The same pattern, with different prefixes and file names, sits in the PasswordStore, ProfileFile and Settings fixtures. I want one RAII helper in the test support folder, test::TempDir, that creates a unique directory when constructed and removes it when destroyed. Each fixture then holds one as a member.

Member order matters. tmp_ must be declared before dir_ and path_ so their default member initializers can read tmp_.path(). With the fixture's SetUp and TearDown gone, the directory lives exactly as long as the fixture object. Paths like config/Rizodaz are not created up front, so RegistryStore presumably creates parent directories itself, and the existing tests should keep pinning that. The helper still needs per-test uniqueness and a clean start, like the old pid-plus-name scheme.